The benchmark programs that compare our output against peer tools each carry their own private copy of the same small helpers: one reads a file's size in bytes, and in the import benchmark another times how long a section of code takes. The copies already differ in how they are written. That invites drift, where one benchmark reports sizes or timings differently from another. The benchmarks should measure file sizes and elapsed time the same way everywhere, from a single shared definition, with their printed results otherwise unchanged.

Today the import benchmark defines `fileSize` in its anonymous namespace. It opens the file, seeks to the end, returns `ftell`, and gives 0 when the file cannot be opened. It also defines `secondsSince`, which turns a `std::chrono::steady_clock` start point into elapsed seconds as a double. The other benchmark has its own `fileSize` with the same behaviour written in a different style. The duplication is the whole problem. No bug is visible, but two copies can quietly diverge.

I'll use a shared `peers.h` header with a `peers` namespace that holds `fileSize`, `secondsSince` and a `Clock` alias. Each benchmark then calls `peers::fileSize`, `peers::Clock::now()` and `peers::secondsSince`. This file no longer needs `<chrono>` directly, so I drop that include and rely on the header. The shared `fileSize` must keep returning 0 on open failure, because the result feeds a `%ld` byte count and the MB/s division. `Clock` must stay a steady clock so the timings stay monotonic. `secondsSince` has to take `Clock::time_point`, so that alias must really be `steady_clock`.

The other benchmark will then call `peers::fileSize` in `row`. Any further benchmarks that keep local copies probably need a look. Since this is a refactor, a good check is that both programs still build and print the same lines. A missing file should still report 0 bytes, and the Ghostscript comparison should still time the run.